When a save or delete of a schedule row is cut off by a dropped network link, the server can be left holding a transaction that nobody will end. Until the server notices, that transaction keeps the row's key locked, so another workstation writing the same key is made to wait. Writes to the schedule master should not leave the key locked this way. If the link dies mid-write, the user should get a database error that claims neither success nor refusal, and a retry must never write the row twice.

Today Upd_Schedule and Del_Schedule open a transaction and run the final INSERT, UPDATE or DELETE through database::Exec_Sql. They check the row count, then call transaction.commit() or transaction.rollback() as a separate step. The statement and its commit are two round trips. If the link dies after the statement reaches the server but before the commit does, the server holds an open transaction with the key locked. The existing DeadLink test accepts this as "holds its key only seconds".

The fix is to send the last statement and its commit together. The database layer now has Exec_SqlCommit(transaction), which calls transaction.commitWith(g_SQL). Put_Schedule needs to take the transaction and return Exec_SqlCommit's count instead of Exec_Sql's, and the header comment and declaration change to match. Del_Schedule calls Exec_SqlCommit directly. One consequence is that a zero row count no longer means "rolled back". It means "committed with nothing changed", because commitWith commits whatever the count. So the rollback calls on the zero-row paths go away, and so do the explicit commits. The zero-row paths still set result = 9, reload, and show kNotRegistered, but the comments should now say that nothing was written or deleted.

The existing CommitUnknown catch, which settles the outcome by checking the table, still covers the lost-answer case. The user then sees the database error rather than kUpdateError. The DeadLink test should pin down four things. The message is the kFailed text followed by the 08S01 error. Another workstation inserting the same key gets an error without waiting out its lock timeout. The wait stays under the tighter bound. A repeat save does not write the row twice. A connection test should also confirm that commitWith commits, returns the changed row count, and leaves the connection out of the transaction.